The shell's answers for system variables 15 (dropped-file count) and 115/116 (screen width and height) sit in a separate wrapper in the VM-hooks code. They are not with the other shell words. The dropped-file count is also read under the sound lock rather than the lock that guards the drop list. I want these words answered where the other start-up and window-event words are, under the right lock. I also want a test that pins the shell-side variables scripts depend on, so a wrong value shows up in testing.

Today Shell_InstallVmHooks sets g_SysVarHooks.shell to a local ShellSysVars. That function answers 15 by locking g_SoundLock and reading g_DroppedFiles.count. It answers 115 and 116 from g_Screen.screenW and screenH, and passes every other number to SysVar_GetShell. Anything that installs SysVar_GetShell directly, probably including the tests, never sees those three words. Guarding the drop list with the sound mutex is also the wrong pairing. The drop code presumably takes its own lock, g_DropLock, so these reads are not serialised against it.

I'd rather not keep a second layer of dispatch in the hooks file. I'll move the three cases into EventWord, next to 3, 114 and 117–120, and lock *g_DropLock there, which needs mutex included in that file. The hook can then be SysVar_GetShell itself, and the hooks file's header comment shrinks to "the system variables of the shell". EventWord's comment should list 15, 115 and 116 with the rest. I should still check that g_DropLock is the lock the drop handler actually holds.

The test should cover the shell words a script reads at start-up and on events. It should check 13 (argument count), 15 and 115/116, and the sub-window mouse positions 135–137 and 140–142 from g_WindowRecs[1..3]. It should read variable 0 at indices 8 and 15, which should give g_StartLocalTime[0] and [7]. Variable 126 should equal the child count of the task tree's root, which must exist and have at least one child. The log must stay empty. Afterwards the test has to restore every global it touches: the window records, the argument and drop counts, g_Screen and the start time. Otherwise later tests inherit them.